In an .rtf written by LibreOffice, a text shape keeps its text as the value of the gtextUNICODE shape property, not as ordinary text. Today the engine does not treat that value as the shape's text, so "Textfeld 2" in such a file can be neither read nor changed, and the .rtf lags behind the other formats. The text should show up as a text box story and take edits like any other story. Edited values must still load in LibreOffice, which drops a property value that holds a group. Characters that a value cannot hold should be refused cleanly.

Today, text inserted into a story goes through `escape` in `PlanRtfEdit`. It writes printable ASCII as is and escapes backslash and braces. It wraps runs of characters at or above 0x7F (except 0xA0) in a `{\uc1 ... }` group, each as a signed 16-bit `\uN` followed by '?', and handles tabs and line breaks after that group is closed. That fits body text. Once the reader treats the \sv value of gtextUNICODE as a text box story, though, this escaping breaks it. LibreOffice drops the whole property value when it contains a group, so a single umlaut would empty the shape. A tab or line break has no form inside such a value at all.

So the story needs to say that it lives in a property value and which \ucN applies there. I plan to give `RtfStory` a `propertyValue` flag and a `unicodeSkip` count, set by the reader. The edit path then picks a second escaper, `escapeValue`, when the flag is set. It keeps the ASCII handling the same. For anything at or above 0x7F it writes `\uN` followed by `unicodeSkip` '?' fallbacks under the \uc already in effect, instead of opening a group that resets \uc. Unlike `escape`, it also encodes 0xA0 as `\u160`. Control characters, tab and line break included, are refused with kErrorRefusedText rather than written in some form LibreOffice would misread. I will factor the signed `\uN` formatting into `appendUnicodeWord` so both escapers share it.

One edge case: with `\uc0` there is no fallback after `\uN`, so a following digit or space would run into the control word. In that case I add a delimiting space. Surrogate pairs come out as two negative `\uN` words, each with its own fallbacks. I also want a public `EscapeRtfPropertyValue` so tests can check the escaping directly. The reader has to put an empty story's paragraph mark where the story's group closes, so text inserted into an empty `{\sv }` lands inside it. And it has to ignore other properties, including a \sv whose \sn sits in a different \sp group.

Tests should pin down several things. Exact output for \uc1, \uc2 with a surrogate pair and 0xA0, and \uc0 with a following digit. That the shape text becomes a TextBox story and not main text, while wzName is left out. That replacements round-trip with the original \uc fallbacks kept. That a tab is refused. That insertion into an empty value works. The parts test for the .rtf should then expect all parts, like the other formats.